The built-in material effects can draw geometry in a flat colour or with a texture times that colour, but nothing can draw a texture modulated by a baked light map as well. Scenes with precomputed lighting need this. It should work both with and without the wind sway, and fog should apply the same way it does for the texture effect.

The shader texts file already holds the colour and texture variants. The texture one reads position in v0 and one coordinate set in v1, computes fog from view depth with dp4 against c6, passes v1 to oT0 and the colour in c8 to oD0. The pixel shader samples t0 and multiplies it by v0. A light-mapped pass needs a second coordinate set, declared as dcl_texcoord1 in v2 and passed to oT1. The pixel shader then samples t1 as well and multiplies the textured colour by it. I keep the shared KLX_CONSTANTS, KLX_FOG_FROM_DEPTH and KLX_WIND_POSITION fragments so that these shaders follow the same constant layout, c0–c10, that SetCommonConstants fills. The wind variant transforms r6 rather than v0, as the texture wind variant does.

Matching declarations go in the shader texts header. The effect class that compiles these shaders and binds the second coordinate stream still has to be written. It should use the new shared helpers, and it probably needs a fixed-function fallback that uses two texture stages. A test should check that all three texts assemble, and that a light-mapped draw multiplies texture, colour and light map with fog applied.